The file management list shows file sizes through C's printf, which follows the process's numeric locale. Under a locale that writes a decimal comma, a size comes out as "1,5 KB" instead of "1.5 KB". Sizes should always use a period and keep today's rounding.

Today `formatFileSize` prints whole bytes for anything up to 1023. Larger sizes go through `std::snprintf` with "%.1f" into a local buffer, and the result is then wrapped as Latin-1. The comment explains that printf was chosen over `QString::asprintf` because the two round halves differently. printf also honours LC_NUMERIC, though, so once a comma locale is active the separator changes. Neither the rounding nor the text was meant to depend on that. The message bubble's `fileSizeText` has the same pattern with " K"/" M", and `wholeNumberText` also formats through snprintf.

I want one shared helper next to `wholeNumberText`, named `fixedPointText(value, decimals)`, built on `std::to_chars` in fixed format. It is locale-independent and is specified to round as printf does in the C locale, so the rounding the comments cared about should stay. `wholeNumberText` becomes `fixedPointText(value, 0)`. Both size formatters call it and append the unit, and their `<cstdio>` includes go away. A test should set a comma locale and check the period and the half-to-even cases, skipping when no such locale can be made.